The TCP manager source does not match the project's formatting rules. The tcpMode assignment in initialize() runs past the column limit, and the data-link stubs are written as one-line bodies. Bring the file into line with the formatting the other sources are getting, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In initialize(), HB_TCPMANAGER sets tcpMode from CVelmoraPropaty::getAppMode(). Client mode applies only when the settings object exists and the mode equals APPMODE_CLIENT. Every other case, including a null settings pointer, gives TCPMODE_SERVER. That ternary sits on one line that is too long for the formatter. openDataPort() simply returns its port. notifyDataLinkConnectRequest() returns 0. Both are written as single-line function bodies, which the style probably forbids, since the property class is having its accessors expanded into multi-line bodies in the same way.

I only want whitespace changes. I wrap the assignment after the equals sign and leave the expression as it is, with no added parentheses and no restructuring, so precedence stays the same. The empty notifyDataLinkConnectReply() keeps its {} form, matching the empty reservedSlot functions in the property file. The check is that the compiled behaviour is identical. Existing tests should pass untouched, and the formatter should report no further changes for this file.